When a song is freed first from inside an engine callback, such as the song's loaded callback or a stream's end callback, and then freed again on an application thread, the second free can return while a blocking load begun earlier on another thread is still reading the program's memory block or sample list. A program that frees that data on the second free's answer makes the load read freed memory. A second free on an application thread should return only once no load of the song reads what the program gave it, wherever the first free was made.

Today the first free in Music_FreeSong unqueues any pending background load and waits for the song's work to finish. Then, only when OsndNonBlocking_MayWaitForClose allows it, it waits on loadClaimed so that a blocking load on another thread has stopped reading. Inside a callback that wait is skipped on purpose, since the load may itself be waiting on the callback. A second free, where OsndLifetime_BeginClose fails, waits on an application thread only for OsndLifetime_WaitClosed, that is, for the first free to end its work. If the first free ran in a callback, its work ended without the claim wait, so the second free returns while the load still holds its claim.

I want the second free to do the same claim wait as the first, so I am moving that block into a small helper, WaitForLoads, and calling it from both paths. It keeps the MayWaitForClose check, so a second free inside a callback still returns at once, as the header promises. It keeps the song.free.claim-waiting pause point, so tests can see where the free waits. The second path calls it after WaitClosed. When the first free ran on an application thread, the claim has usually ended by the time WaitClosed returns, and the second free is then found waiting in the lifetime wait instead. No new load can start once the mark is set, because a load's claim checks it, so the wait cannot miss a later load. The header comment for Music_FreeSong needs to state the new guarantee.

A test should start a blocking load on a second party and hold it as it begins reading the block. It should then make the first free from each of three places: another application thread, the loaded callback of a failed background load, and a stream's end callback. Finally it should check that a second free on an application thread does not return, and the block is not taken away, until the load stops reading.